The comments around token reading and value parsing say what the code does but not why, so they invite "fixes" that would break things. Examples are dropping the tail of an overlong token, the fixed size of the save-file name buffer, and using unsigned arithmetic for digit strings. Each of these choices needs its reason recorded next to it so later readers keep it. Behaviour should not change.

Three spots carry a comment that states behaviour without the reason behind it, and a fourth has no comment at all. In lire_jeton, a token longer than TAILLE_JETON is cut and the rest dropped. Someone could reasonably want to keep the whole token, or treat the remainder as a new token. The first would overrun jeton. The second could let a tail that happens to look like a tag be taken for one. In load_fichier, nom is 32 chars with no explanation. Its point is that the name fits whatever int niveau holds. In buff_to_int, the comment about a missing '>' doesn't say that starting past the end keeps the value empty instead of searching beyond the token. The unsigned-arithmetic comment mentions wrapping but not that signed overflow would be undefined behaviour, or that any value which fits reads the same either way.

I'm only rewriting comments, so nothing else in the file or elsewhere needs adjusting. I keep each explanation next to the code it justifies, not in a block at the top, because that is where someone tempted to change it will look. Since behaviour stays identical, no new test is strictly needed. Existing checks on overlong tokens, a value with no '>', and long digit strings should still pass as they are, and would be the ones to pin these choices down if they're missing.